The randomized tests that build texts from small word lists never put an embedded NUL character into the text. The word-counting used for folding plurals and the date recognition now scan the text more directly, looking for blanks and slashes. A NUL in the middle of a text must not end the scan early or change any count or date. The generated texts should include NUL as a word, in both the plural/word list and the date list, so these code paths are checked against the expected results.

Each generator picks entries from a fixed word list and joins them with separators taken from a small list. The first list covers quotes, punctuation, Hebrew abbreviations, case variants like the Kelvin sign, and the plural family "cats", "cat", "Cats", "catss", "news", "new", "ne". The second covers month names, numbers and slash or backslash forms. Neither list can produce a NUL character. The counting of blank-separated words is moving into a shared CountBlankedWords. The month and double-slash scans now go through lanes::findEither over raw char16_t pointers. Because of that, a zero code unit is a realistic thing to get wrong, for example by treating it as a terminator or a sentinel. The current inputs would not expose that.

I add one more entry to each list rather than a separate hand-written case. That way NUL lands in random positions: alone between blanks, glued to "cat" or "Cats" when the empty separator is drawn, next to line feeds, and beside digits and slashes in date text. I build it as QString(QChar(0)). That makes the one-character length explicit and does not depend on how a string literal containing NUL is sized. In the plural list I place it right after "cat", so it often ends up next to the singular and plural forms that the folding cares about.

No other test code needs to change. The existing comparison between the engine's output and the expected behaviour should still hold with NUL present. That is what the test pins down: counts of " word " occurrences, plural folding, month matches at word starts, and slash collapsing all come out the same whether or not NUL characters sit in the text. If a scanner stops at NUL, those runs should now fail.